The encounter list shipped with the program (data/donnees/rencontres.korv) should be a proper Windows-1252 text file with CRLF line endings and at least 24 distinct, non-blank entries. If it is saved as UTF-8, accented names read as "Ã" garbage. A stray bare LF or a duplicate or empty entry also corrupts the list. Nothing catches such a regression today.

Today the tests check how the encounter table is laid out, but nothing looks at the data file that actually ships. Editors tend to re-save files as UTF-8 or with LF-only endings, and the loader reads it as Windows-1252, so an accented letter turns into a two-character mojibake starting with "Ã". A test on the raw bytes is the cheapest guard. I want it to check three things: the file ends with CRLF, every '\n' and every '\r' belongs to a "\r\n" pair, and the byte 0xC3 never appears, since that is the lead byte of UTF-8 Latin accents.

The encoding check alone is not enough, so I also load the file with loadList. I assert that the error is null, that there are at least 24 entries, that distinctCount equals the number of entries (no duplicates), and that no entry is an empty string. The 24 lower bound is a rule on the file's contents. It does not tie the test to the exact list, so adding entries stays cheap. The file itself probably needs re-saving to pass.